When the program is ending, for example after a termination signal, message and input boxes still show or hand back an answer that nobody chose. Callers then treat it as a real Yes, No or OK. A box cut short by the ending, or asked for once the ending has begun, should come back as "ended" and not as a choice. Tests need to be able to start the ending while a box is open.

Right now show and input are pure virtuals on MessageService, and QtMessageService and the test fake implement them directly. So no code checks the program's ending around a box. A box whose loop is stopped by the ending returns whatever its loop produced. I want that check in one place: the base class's show and input, which become non-virtual. They return MsgResult::Ended, or nullopt from input, when EndingCheck says the ending has begun, both before presenting the box and after it returns. The concrete services then override protected present and presentInput. This way no subclass can skip the check, which is better than repeating it in every override.

In this header the fake moves its overrides to protected present and presentInput. It also gains a whileOpen callback that runs once the request is recorded and before the box is answered, so a test can start the ending "during" the box. The subclasses in the focus and wizard tests must override present as well. A test should pin down three things: an ending begun inside whileOpen yields Ended even when an answer is scripted, a box asked for after the ending begins returns Ended, and the input box then gives nullopt.